The folder listing code has its own hand-written JSON string escaper, while the rest of the project writes ordered JSON text through shared helpers. Two copies of the escaping rules can drift apart and give different output. The listing should use the one shared implementation, and existing callers should keep working unchanged.

Right now FolderListing::appendJsonString turns the text into UTF-8 and escapes it byte by byte. It writes the quote and the backslash with a backslash before them. It uses the short escapes for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and every other byte is copied as is. The project is moving its ordered-JSON writing (JsonFields, orderedText, arrayText, valueText) into a shared core/ordered_json.h, which probably provides JsonText::appendString. If I keep a private escaper here, the listing and the message texts can encode strings differently.

I'll delete the definition from this file. The header keeps appendJsonString as an inline forwarder to JsonText::appendString, so callers inside FolderListing and elsewhere don't need to change. I still need to check that the shared version escapes exactly the same way: the same short escapes, lowercase \u00XX for control bytes, and no escaping of non-ASCII. Otherwise the listing bytes would change. A test should pin the exact output for a name containing a quote, a backslash, a newline, a 0x01 byte and CJK characters.